The Xero export writes one bank-statement CSV per bank or card account. Xero refuses a statement file with more than 1,000 transactions, so any account with a busy history can't be imported as exported. An account with more than 1,000 rows should be split into consecutive files of at most 1,000 rows each. Each file keeps the header, rows stay in date order, and the files are named so they sort and show which part they are. Excluded rows are not counted. The README should say the limit exists and list every part in order, so nothing is skipped.

Today the Xero export puts one bank-statement CSV per account in the for-xero folder. Its header is Date, Amount, Payee, Description, Reference. Dates are MM/DD/YYYY and the transaction's reference sits in the last column. Rows go out in date order. Nothing limits the row count. Xero takes at most 1,000 transactions per statement file, so a busy account fails on import even though the file itself is fine.

The fix is in the statement writer. After gathering and sorting an account's rows, I chunk them into groups of 1,000 before writing. When there are 1,000 or fewer, the file name stays exactly as it is, so no existing export changes. When there are more, each chunk gets the suffix " (part k of n)" before ".csv". I prefer that to a bare numeric suffix because it sorts correctly for the small part counts real books reach, and it tells the user how many files to expect. Every part carries the header again, since Xero reads each file on its own. The split has to happen after the date sort, not in insertion order, so part 1 holds the oldest rows and the parts can be imported in sequence. The limit should be one named value. That keeps the README text and the chunking from drifting apart.

Edge cases come next. The threshold is "more than 1,000", not "1,000 or more". An account with exactly 1,000 exportable rows stays one file. Excluded rows never reach a statement, so they have to be filtered before counting. Otherwise 1,001 stored rows with one excluded would be split wrongly. The part suffix makes the file name longer. The existing shortening for long or non-ASCII account names probably has to leave room for it, so the suffix never gets cut off. The same-name handling from the earlier test also needs a look, to make sure two accounts sharing a name don't produce clashing part names.

The README has to change as well. Step 2 already says to import each bank-statement file. It should now explain the 1,000-row limit and list every part file, in order, for each account that was split. That way nobody imports part 2 and stops. Accounts that fit in one file don't need listing there.

For the test, I make a company with a checking account of 2,001 rows and a card account of 1,001 rows, one of them marked excluded. I insert the rows with a recursive query whose dates are scrambled by multiplying the index by a prime modulo the count. That way date order differs from insertion order, and a split by id would show up.

The test then pins down four things. First, the exact set of statement file names: three parts for the checking account and one plain file for the card. Second, the row counts of 1,000, 1,000 and 1 plus a header in each part. Third, dates across all parts in non-decreasing order, after turning MM/DD/YYYY back into a sortable form. Fourth, 2,001 distinct references, which shows that no row is lost or duplicated at a boundary, plus 1,001 lines in the card file. Checking the whole README text fixes the wording and the ordered list of parts.